The uninstall journal (uninst.ini) has to stay current on disk through the whole installation. Once it has been saved the first time, every new record should reach the file right away. Today each follow-up save goes through the same routine that shows an error box, so one save blocked by another program makes the installer report a failure. It also marks the record itself as failed. What is wanted: a follow-up save that fails only writes a line to the trace log, the record still counts, and the installation's next explicit save shows the cause to the user.

SaveFile opens the path with OPEN_ALWAYS and writes the new content over the old. It sets ERROR_DISK_FULL when a write comes up short, truncates with SetEndOfFile, and closes through a goto label. Every failure ends in an ErrorBox. That suits an explicit save. It does not suit the journal, which now saves itself after each JournalAddEvent once it has been written once. There a box for each record would be noise, and a scanner or backup holding the file briefly would turn a record that was kept in memory into a reported failure. The journal needs a write that reports only through the last error and leaves the reporting to the caller.

I'll split SaveFile into its parts rather than copy the write logic into the journal code. One helper does the open. A second does the write, the truncate and the close, and keeps the last error across CloseHandle, so LastErrorText still describes the real failure after the handle is gone. A short write with no error code still becomes ERROR_DISK_FULL. A public WriteWholeFile joins the two with no box and no log. SaveFile keeps its boxes and its "Saved" log line on top of the same pieces, so both paths share one write order: new content first, then the cut. A program killed partway through therefore leaves the old content or the new, never an empty file. The header comment should say "content" now, not "journal".

The test should save once and check that the file names itself through its CreateFile line. It should then check that a later CreateDir reaches disk. Next, it holds the file open without sharing and adds a record: the call should return true, no new box should appear, and the log should end with the journal save error carrying 32, the sharing violation. An explicit SaveJournal after that should fail and raise exactly one "Cannot create file" box.